The Euro Millions and Lotto collect-export test files each carry their own copies of the same checks: every unfinished collection leaves the blob unchanged, nothing-to-collect or a damaged blob answers false without a dialog, and (for Euro Millions at least) the report follows its options page and stores its flags. These behaviours are shared by the draw games, so keeping a near-identical copy per game invites drift and duplicated upkeep. The shared behaviour should be tested once across the games. Each game's file should keep only what is particular to that game, and its header should say where the shared checks live.

Today the Euro Millions test file has three tests whose shape is generic. EveryUnfinishedCollectionLeavesTheBlobAsItWas walks four ways of not finishing a collection: the window cancelled, the second draw's prize dialog closed, the amount refused with mrNo, and the store failing through vorntest::FailConversions(1). Each case checks that answer is false, dataChanged is 0, the amount is empty, the status is gs::Purchased | gs::HasWinnings, the bytes are unchanged, and that the "could not be recorded" message appears only when the store fails. NothingToCollectOrADamagedBlobAnswersFalseWithoutADialog covers an unbought entry, one waiting for tonight's draw, and the damaged bytes {1, 2, 3}, where 0xEE has to survive because no status is known. TheReportFollowsItsOptionsPageAndStoresItsFlags drives the options page through Next, Back and Cancel plus a failed store, checks the answers 1, 4, 2 and 2, whether ReportProduced is stored, and the damaged report answer of 2.

The Lotto file repeats the first two tests almost line for line. The differences are one prize dialog followed by a jackpot dialog, and a status that also carries BigWin. That is the real problem: these are properties of the collection and report exports that the draw games share, and each copy is written against one game's dialogs. A fix to the shared behaviour or to its test would have to be made in every copy.

I considered putting a fixture helper inside each game's file, but that still leaves one copy per game. The better home is a single suite under tests/plugins/drawgame/CollectExportsTest.cpp that runs the same expectations over each game. Game-specific parts, such as how many prize dialogs appear, which edits to fill, and the expected gambleStatus, become per-game parameters. So from this file I remove the three generic tests and keep the tests that are particular to Euro Millions: ACollectionWithTypedPrizesPaysOnceAndStoresTheEntry and the ticket and calibration test. I also rewrite the header comment so it no longer promises "every way of not finishing it" or "the report with its options page" and points to the shared file instead. The Lotto file gets the same treatment, and its header now lists the prize dialog, a missing result, the results dialog and the tickets.

Edge cases must not be lost in the move. The shared suite needs the damaged blob {1, 2, 3} with a preset status of 0xEE, which is the case showing that an unknown status is not overwritten. It needs the waiting entry, where FirstDraw equals NextDrawToCheck at kHeld + 1 and the status is only Purchased. It needs the failed store, with FailConversions reset to 0 afterwards so one case cannot leak into the next. For Euro Millions the close has to happen at the second draw's prize dialog specifically, which proves that a later dialog also leaves nothing written. For Lotto the BigWin bit in the status must be kept.

The report test's checks move as well. CollectHistoryCheckBox must be disabled while winnings remain. FinalReportProduced must stay false. The "(Line 1)" text must appear only on Next. The damaged report must answer 2. The Euro line text is game-specific, so the shared suite probably takes the expected report line per game.

After removal I should check whether this file still uses its includes and fixture members. second_ is still used by the typed-prizes test, and QCheckBox may now be unused, though that is harmless. I also need to confirm that the shared suite is registered in the build and actually covers both games with every case listed above before I delete anything here. Otherwise coverage quietly drops.